The chroma guide fits colour to luma over each source window and then averages those fits with equal weight. A window that straddles a luma edge, where a JPEG's halved chroma has blended the two colours, gives a poor fit, but it still counts as much as a clean one. Its colour then bleeds several pixels across the edge once the image is enlarged. Windows whose colour luma does not explain should count for less than windows that fit well. The goal is for each side of an edge to keep its own colour, without losing chroma quality on clean input.

Today `Rows` keeps six window sums of the source: luma, blue, red, luma², luma·blue and luma·red. For every coefficient position it takes the slope from covariance over luma variance plus epsilon, clamped to ±`kMostSlope`, and the offset from the rounded slope. It stores both as int32 fixed point in `fit` and then averages them with a plain box sum divided by n. Every window's fit counts the same. On a JPEG, the chroma beside a sharp luma edge is a mix of the two sides' colours, so the line fitted across that window is wrong on both sides. Averaging it in at full weight drags each side's colour toward the other. That is the spread the edge test checks for.

My plan is to weight each fit by how well it explains its own window. For that I need the fit's mean squared error. The sum of squared residuals is var(C) − 2·slope·cov + slope²·var(L), all in the n-scaled form the code already uses. So I add two more source sums, blue² and red², which takes the count to eight. The existing products loop turns into a small table of factor pairs. Luma samples are in thousandths of a level and the sums are scaled by n², so dividing by 1e6·n² gives squared levels. I compute the error with the clamped slope, because that is the fit actually used. I leave out epsilon there, since epsilon only regularises the slope. Rounding can push the expression slightly below zero, so I floor it at zero. I add the errors of both chroma channels together, giving one weight per window.

For the weight I want something smooth and bounded: kMisfit / (error + kMisfit), scaled to 65536, plus one. The plus one keeps the summed weight strictly positive, so the later division can never hit zero, even if every window in reach fits badly. I could have dropped misfit windows outright or used a hard threshold instead. Either would make the output jump as a window crosses the threshold, and could leave a position with nothing to average. A reciprocal falls off gradually and never hits zero. I set kMisfit to 4 squared levels.

The second pass now sums five rows instead of four: the weight, then weight·slope and weight·offset for each channel. The final slope and offset divide by the summed weight rather than by n. These products no longer fit in int32. A weight near 65537 times a clamped slope of up to 8·4096 is already at the limit, and offsets can be larger. So `fit` becomes int64, both here and in the `Scratch` declaration in the header. The header's description should also say that each window is weighted by how well its fit holds.

The residual-share blend after averaging stays as it is. Band independence should still hold, because the weights depend only on source rows inside the window. The existing band test should keep passing, and it is worth rerunning.

The edge test should get stricter and more realistic. It should put grey texture on both colours, so luma varies while the colour does not, and pass the image through a JPEG. It should put the edge at several columns, both inside a chroma block and on its border. From two source pixels off the edge outward, it should check that each side's blue-minus-luma and red-minus-luma stay within 9 levels of the drawn colour. Checking chroma rather than raw channels keeps the grey texture from counting as error.